The test that checks our private numpy dependencies still exist reads numpy_private_names() in its own three-field format: module, attribute path, and versions checked. The pandas private-name checks already use the row format that pandas_internals::table() describes. Report the numpy names as rows of that same table, including a note on what each name is used for, so one test and one report cover both libraries.

Today numpy_private_names() walks global_state and bit_generator_of_state and returns, for each, the tuple (module, path, checked_versions). checked_versions is the bare string "2.0.2 to 2.5.5", and the comment above the struct also names those versions. The header calls this a triple for a numpy-specific test. Nothing in the row explains why we depend on a name. So the rows can't go into the shared table that pandas_internals::table() describes, and anyone reading a failure has to look up what _rand or RandomState._bit_generator is for.

I'll give PrivateName a used_for field with a short purpose string for each entry. Each row becomes ("exists", module, path, "", checked_versions, used_for). The leading "exists" is the kind of check, and the empty fourth field is probably a slot these checks don't need. I'm inferring that column order from the table's description, so I still need to confirm it against pandas_internals::table(). checked_versions will read "numpy 2.0.2 and 2.5.5" because the library now has to appear in the row itself. The version list also moves out of the code comment so it is kept in one place. I'll update the header comment to point at the shared table. The test that consumes these rows needs a look: it should accept six-field rows and fail with the used_for text when a name is missing.